The "remember" checkbox on the user login dialog is fixed at 13 pixels tall, so with a larger caption font the lower strokes of its text get clipped. The box should be tall enough to show its whole caption in the font it is drawn with. Its bottom edge should stay where it is now, just above the footer.

Right now LayoutControls places m_chkRemember from B - 64 to B - 51, a fixed 13-pixel box. The checkbox draws its caption in TextRect, which starts at y = 1 and runs to the bottom of the widget. So the caption only gets height - 1 pixels. Any font whose line height exceeds that loses its descenders. The fix is to derive the height from the caption font. The checkbox class gains FitHeight, which takes the top of TextRect plus QFontMetrics(m_captionFont).height() and never returns less than 13. I keep the bottom at B - 51 so the caption still ends above the footer's top line, and let the top move up instead.

Growing downwards would run into the footer. The 13-pixel floor keeps the current look when the font is small. The select-all checkbox on the info pages needs the same treatment. A test should set a large caption font and check that the box height is at least the font height plus one, and that its bottom stays at B - 51. I should also check that the taller box does not overlap m_lblAdvice and m_btnCreateUser, which end at B - 74.